The copy count in the print settings dialog does not behave like a proper number field. The spin's arrows step from wherever the spin last stood, not from the count typed into the edit, so typing 40 and clicking plus can show something unrelated. The Up and Down keys do nothing in the edit, and the spin is not held at the range ends of 1 and 9999. The field should accept only digits, step from the shown count with both the keys and the arrows within 1 to 9999, and pull an out-of-range count back into range when focus leaves.

Today the copies edit is a plain wxTextCtrl with a wxTextValidator set to wxFILTER_DIGITS. The spin button is bound to wxEVT_SPIN, and its handler writes the spin's own position into the edit with ChangeValue. Nothing passes text typed in the edit back to the spin. Losing focus runs OnCopiesLostFocus, which reads the controls, calls ClampCopies on the model and writes the controls again. The arrow keys in the edit get no special handling at all.

The root cause is that the edit and the spin each keep their own copy of the count. The spin's position is the source whenever it is clicked, but typing never moves it, so after any typed change the spin steps from a stale value. Because the spin is never told the typed value, it also cannot stop at the ends. I want the edit's text to be the one source of truth. Every step, from a key or from an arrow, should read the controls, step the model and write the controls back. The spin's position should only follow the edit, clamped to kMinCopies and kMaxCopies, so that its arrows stop at 1 and 9999.

For the digits-only rule I would rather reuse CNumberEdit than keep the validator. It already handles filtering characters, cleaning text on change and refusing bad input, and that logic has its own tests. With m_nDecimals set to 0 it takes only whole numbers. It currently lives with the shell, though, and the dialogs library should not reach into the shell. So I move it, along with its edit-key and number-text helpers, into the dialogs namespace and rename the shell:: calls to dialogs::. Any other callers of the old header need updating. Since I plan to look it up with Find<CNumberEdit>, the dialog template also has to create that class for kCopies; I still need to check how the template names it.

Next, the handlers. A key-down handler on the edit steps by plus or minus one on WXK_UP or WXK_NUMPAD_UP and WXK_DOWN or WXK_NUMPAD_DOWN, and skips every other key so typing still works. After a step I put the caret at the end. A wxEVT_TEXT handler feeds the text into the model and sets the spin position. I switch the spin from wxEVT_SPIN to wxEVT_SPIN_UP and wxEVT_SPIN_DOWN and have them call the same stepping code. The toolkit sets its own position after these events, so re-syncing the spin inside the handler would be overwritten. I defer that re-sync with CallAfter.

The edge cases I care about are stepping from counts already outside the range. Typing 0 and pressing Up should probably clamp to 1 first and then step to 2. Typing 12000 and pressing Down should give 9998. Up at 9999 and Down at 1 should stay put. I need to confirm that the model's StepCopies clamps before it steps. Tab out of 12000 should leave 9999, and tab out of 0 should leave 1.

The test should drive the shown dialog the way a person would, using wxUIActionSimulator for real clicks and key presses. Typing "12a.-5" must show 125. Up then gives 126, and two Downs give 124. It should run the range-end table above, check the focus-loss clamping, and check that clicking the right half of the spin after typing 40 gives 41 while two clicks on the left half give 39. Finally, OK must leave GetCopies at 39.